All sources sit in one flat directory and are included by bare names like "Timer.h" or "LogPane.h". This hides which part of the program (app, engine, log, net, pane) a header belongs to. It also invites name clashes. Includes should name their area, so dependencies are visible at a glance.

Right now the main window's source pulls in a dozen headers by bare name: AppIcon, Captions, Controls, Timer, UdpEndpoint, LogPane and the rest. Nothing in the include tells me whether a header is GUI glue, engine logic, logging, networking or the pane widget. I'm grouping the sources into app, engine, log, net and pane folders, and every include carries that folder prefix. So frmMain.h becomes app/frmMain.h, Timer.h becomes engine/Timer.h, LogPane.h becomes pane/LogPane.h, and so on. Within each file I keep the includes sorted by the new paths.

Doing this only in this file would break the build. Every source, test and bench that includes these headers has to be updated in the same change, and the include path must point at the source root. That probably means adjusting the build files, which still needs a look. Test-local helpers such as ScriptedLookup.h and RecordingReporter.h stay bare because they don't move. The message-box reporter source is renamed to app/MessageBoxReporter, apart from engine/FatalErrorReporter, and the main program now includes app/MessageBoxReporter in its place. Compiling every target is the real check here. The program's behaviour doesn't change.